Clearing the inline comment on an implicit table currently fails with a ValueError saying there is no header line to hold it. Only setting a comment there should be refused. Removing a comment that does not exist should succeed as a no-op, and the document text should stay unchanged.

Today the test pins the wrong behaviour. It expects `set_inline_comment(a, std::nullopt)` on the implicit table `a` to return the "cannot set an inline comment on an implicit table" ValueError. So the refusal fires whether or not a comment is being written. Clearing has nothing to lose on a table with no header line, so it should not be an error. The refusal logic now lives in `refuse_lineless_inline_comment`, and `set_inline_comment` takes an `in_array` flag. The Python setter's `refuse_headerless` also returns early when `c` is empty. I want the engine-level `set_inline_comment(Item&, …)` to behave the same way. Its body is worth a second look to confirm the refusal depends on `c`.

In the test, the error case should use a real comment, `"# c"`. A new check should assert that removing with `std::nullopt` returns no error. The existing checks then confirm that both get_inline_comment calls still return nothing and that `doc.to_string()` still equals the original text.